The sources use two formatting styles, and the mix is getting in the way. Short functions sit on one line with their body, and some declarations, initialiser tables and call sites run well past a hundred columns. Side-by-side diffs are hard to read, and any function that grows a line creates noise. Please put the central library, the editor, the test central and the tests under one consistent layout: a narrower line width, and every function body on its own lines. Behaviour must not change at all. Anything that only formats should be separated from real changes so history stays easy to follow.

Right now this file keeps single-statement members on one line with their braces. Examples are SetCentralModule, the CPlugCentralWin destructor, GetEditor, Release, ShowOptions, GetKnobsDragVertical and ShowHelp. The kHosts table in HostCodeOf packs four entries on its first row. The exported CreatePlugCentral signature runs past the width I want to hold to, which looks like about 100 columns judging from where the wrapped lines end. The editor, the header, the test central and the test file have the same problems. They have long constructor initialiser lists, a long nested ternary for paramCount_, wide CKickButton and CMyOptionMenu calls, and long EXPECT_EQ lines. The test file also has an include order that isn't alphabetical, with atomic after thread.

The cause is that the code has no single formatter configuration, or the one it has is not being applied the same way everywhere. Hand-fixing only the worst lines would leave the mix in place. So I run one formatter over every affected file in a single pass. It puts function bodies on their own lines, wraps at the narrower width, lines up continuation arguments under the opening parenthesis, and sorts includes. For the kHosts table I keep the aligned-column layout the formatter produces, now three entries per row, rather than forcing one entry per line. The test cases table goes to one entry per line. Both come straight from the tool, so I don't hand-tune them.

The part that needs care is making sure nothing but whitespace changes. The CreatePlugCentral declaration in the header has to wrap the same way as its definition, and the test central's definition too, so the exported signature still reads identically. The host codes and their order in kHosts matter, because strstr matching is first-match. "Pinnacle Studio" must still come before "Pinnacle", and the fallback return of 6 must stay. The nested ternary that clamps paramCount_ must keep its exact conditions: below zero gives 0, above kMaxParams gives kMaxParams, otherwise the count. Moving the atomic include is harmless.

No new test is needed. The existing suite should pass unchanged, since it already covers host detection, help map ids and per-pack help. A whitespace-insensitive compare of the tree before and after should show no token differences apart from the moved atomic include. The build's list of exported symbols should still include CreatePlugCentral.